Milestones come out wrong in the iCalendar export. Every event is written with the working day's begin and end hours, so a milestone shows up in a calendar app as a block of working hours and not as a date marker. The CSV export has the same issue, since it always says the event is not all-day. A milestone should appear as an all-day event on its date in both exports, the way calendar apps show deadlines and key dates. Ordinary tasks, single-day or spread over several days, should export exactly as they do now.

The iCalendar writer keeps two prebuilt VEVENT shapes, m_single and m_repeated, and picks between them by the day span of the event. Each append fills in the uid, then sets DTSTART and DTEND with floatingTime using the event's start date together with m_begins and m_ends. If the span is more than one day it also sets a daily RRULE. Nothing in this path can produce a date-only value. The event row is now gaining an allDay flag, which is set from the task's milestone mark, and for those events the start and end times are left empty. That means the writer needs to respect the flag too.

I'm adding a third shape, m_allDay, and a dateOnly helper that starts from icaltime_null_date and sets the year, month and day. This way DTSTART and DTEND are DATE values and not DATE-TIMEs. makeShape takes an allDay parameter that defaults to false, so its placeholder DTSTART and DTEND already carry the date type when the shape is built. Setting DATE values into properties that were created as DATE-TIMEs could leave a VALUE parameter or serialization that doesn't match, and building the shape correctly from the start avoids that. For DTEND I use the day after endDate, because in iCalendar an all-day DTEND is exclusive. Making the all-day event repeat with an RRULE would be a wrong model here. I choose the all-day shape before looking at the day count, and the RRULE is set only when the chosen shape really is m_repeated, compared by address. This stops a milestone that spans more than one day from getting a rule on a shape that has no rrule property.

For edge cases: a milestone whose start and end fall on the same date should come out as DTSTART D and DTEND D+1. A milestone spanning several days, if that can happen, becomes a single all-day block with DTEND set to the day after its last day. Non-milestone events should keep exactly the output they have now. The CSV side is handled where the event rows are built.

Tests should check that a milestone exports DTSTART;VALUE=DATE and DTEND;VALUE=DATE with the end one day later, and that it has no RRULE. They should also check that a regular multi-day task still gets its time-of-day values and its daily RRULE, and that a milestone written between other events doesn't leave shape state behind that affects them.